Icons can only be drawn straight into a Dear ImGui draw list. The widget kit paints through its own painter abstraction, which a caller can redirect, so an icon placed on a button or a row skips that route and cannot be redirected with the rest of the widget. Icon drawing should go through the same painter as the kit's other drawing. Existing callers that hand over a draw list must keep working unchanged.

Today `icons::paint` takes an `ImDrawList*`. It looks up the icon font at `size_for(min, max)` and builds the three-byte UTF-8 sequence for the code point. It measures that with `CalcTextSizeA`, centres it on the rectangle and calls `AddText` directly. The widgets now draw through `paint::Painter`, and widgets.cpp keeps a `REDIRECT` pointer to one. That means anything icons.cpp emits bypasses the painter. An icon inside a button would land in the window's draw list even while the button's own fill and label go somewhere else.

I'll make the painter overload the real one. It keeps the same centring and measuring but finishes with `painter.text(at, theme::Family::Icons, size, colour, string_view(text, 3))`. That hands the painter the family and the unrounded-by-font `size` rather than the resolved face, so the painter does its own font lookup. Measurement still uses `theme::font`, and the two should probably agree as long as the painter resolves family and size the same way; I should check that in paint.h. The old `ImDrawList*` signature stays as a thin wrapper that builds a `paint::DrawList` over the list and forwards. That keeps every existing caller compiling, which is better than touching each call site now. The text buffer no longer needs a terminating zero, since both the measurement and the string_view use explicit lengths. The header gains the paint.h include and the new declaration.

The early return when the face is missing stays, giving an empty rectangle at the centre. A test should check that both overloads return the same rectangle for the same inputs. It should also check that a recording painter receives exactly one text call with the Icons family, the centred position and the three bytes.